Long parameter values that are stored in several parts come back corrupted when a part begins or ends with a line break. Two lines of the value end up joined. When a value is written and then read back, it should be identical, blanks and line breaks included.

Today TVelLibrary::ZmienParametr passes both the name and the value through Trim before it hands them to FCBZmienParametr. For a short value without blanks or line breaks at its ends that is harmless. A long value, though, is cut into fixed-size parts, and a cut can fall right next to a "\r\n". Trim then strips the break from the start or the end of that part. When the parts are joined back, the neighbouring lines run together, so a sorted list like "1;1\r\n2;2\r\n…" comes back broken.

I will keep Trim on the name, because names are identifiers and stray blanks there are noise. The value I will pass unchanged. The read path probably deserves a look too, to check it does not trim parts either. Tests should pin down that splitting and rejoining gives back exactly the original string. That covers a value of several hundred characters, a short rewrite such as "1;1\r\n", and an overlong value cut at a whole line that still ends in "\r\n".